Saving a finished match has to keep working once many different sides have played. Nothing today checks what happens when the team-stats file and the records book grow past twenty and then twenty-five teams. A side renamed in the editor also counts as a new side in both files. I want assurance that both files take every new side in order, without losing any.

The existing MatchEndSave tests cover a single save and the case where a temporary write fails. I want a test that keeps adding new sides until the files grow beyond the point the test name cares about. Thirteen matches between "Side 0" through "Side 25" give twenty-six distinct names. I build each match from first_fixture and only change the two team names, so it is the names alone that add teams. Each save must succeed, and I stream the match index into the failure message so a failing save names its match. After all thirteen, load_team_stats and load_records_book must each report twenty-six teams. The last entry in both must be "Side 24", which pins the order and not just the count. I also fix the records book's size on disk at (71 + 19 × 26) × 2500 bytes, so its layout cannot drift as it grows.

A larger file also passes more often through the record layer. There I am changing record_image::load to size its buffer from the file size and read it in one call, failing if it reads fewer bytes. In write_bytes I am skipping the copy when the record is empty. Whether the save code has other assumptions about team count still needs a look.